The mole and reaction practice screens each carry their own copy of the calculator plumbing: a calculator object, a calculator panel, the "解答転送" (transfer) and "数値削除" (delete) buttons with their colours and positions, and the reset-and-refresh routine. The copies have already begun to drift apart, for example in the magenta shade. These screens should share a single calculator-screen base, so both behave and look alike and future fixes are made once.

Right now MoleForm derives from practice::PracticeScreen and holds a calculator::Calculator plus a CalculatorPanel, which it builds in its constructor. Its buildButtons makes transfer and delete PictureButtons, using geometry::transfer and geometry::deleteEntry, and recolours the shared judge button blue. It also has a private resetCalculator that resets the calculator and then refreshes the panel. ReactionForm repeats the same work with its own Place constants and its own FaceColors, and its magenta is (200,0,200) where the mole form's is (255,0,255). The duplication is the problem. I want a calculator::CalculatorScreen base, sitting between PracticeScreen and these forms, that owns the calculator, the panel, the two buttons and the reset/refresh logic. It should offer transferClicked and deleteClicked as virtual hooks that subclasses override.

So in this header MoleForm inherits CalculatorScreen, drops its calculator accessor, members, buildButtons and resetCalculator, and moves transferClicked/deleteClicked to protected overrides. The .cpp files switch to calculator(), editableCalculator() and refreshCalculator(). The mole geometry loses transfer and deleteEntry. I still need to check that the base gives the judge button its blue face, since MoleForm did that itself before, and to settle which magenta is canonical. A test should confirm that both screens show transfer and delete buttons that call the overrides, and that a transfer which asks for a reset clears the calculator display.